The announcements stay silent when the game's menu slides open, whether the keyboard focus or the pointer reaches MENU. A screen-reader user gets no cue that the menu's buttons come next. The menu opening should be spoken once, each time it opens.

The announcer works by comparing snapshots. look() fills a Look struct with what the window shows now: coinsRunning, invested, takeWin and the rest. check() then compares that against the previous Look and says something on each rising edge, the way noMoney leads to the not-enough-credit sentence. Nothing in that snapshot records the menu, so opening it goes unnoticed. I'll add a menuOpen field to Look, read it from whether menupic is shown, and have check() say a short "Menu open." sentence when it goes from false to true. I'll also mention the menu in the header's list of what gets told.

Because it is edge-triggered, a menu that stays open is told only once. Pressing MENU again while it is already open says nothing more. Closing it and opening it again speaks a second time. I could hook the button handler instead, but that would miss the hover path and would break the rule that check() only looks at the window. The test should press btnopenmenu twice, let play run, and expect exactly one "Menu open." The new string also needs a translator comment.